When a directory tree is walked, each entry's metadata is queried twice: once to decide whether to skip it (a FIFO, socket, device or pseudo folder), and again to build the record that goes into the results. That doubles the filesystem calls on large trees. The two answers can also disagree if the entry changes in between, so the skip decision and the recorded type may describe different things. The walk should query each entry once and build its record from that same answer. Errors should read exactly as they do today.

In `Walker`, the loop already holds an `info` for each entry, probably from `platform::entry_info`, which it uses to skip FIFOs, sockets, devices and pseudo folders. It then calls `scan_entry(path, relative)`, and that calls `platform::entry_info` again before filling in the `ScanEntry`. So every entry that survives the filters is looked up twice. Besides the extra cost, the entry is classified from one result and recorded from another. If it is replaced between the two calls, the record can show a type the filter never checked.

I will move the code that builds a `ScanEntry` from a path, a relative path and a `FileInfo` into a small helper, `entry_of`. The walker will pass the `info` it already has to that helper, and `scan_entry` will keep its public signature, now calling `entry_of` after its own single lookup. I considered giving `scan_entry` an overload that takes a `FileInfo`. A plain internal helper is simpler and keeps the mapping from type to `entry_type`, `mode`, `size` and `modified` in one place, so the two callers cannot drift apart. I also make `path` non-const in the loop so it can be moved into the record instead of copied.

The failure path needs care. Before, a failed lookup in `scan_entry` produced `about(path, error)` wrapped in `ScanError`. The walker now has to return exactly that itself when `info` holds an error, so the message stays the same. I still need to check that the FIFO and pseudo-folder checks before that point do not read `*info` when the lookup has failed. If they do, the error check has to come before them. A test should show that a walk gives the same entries, types, modes and sizes as before, and that an entry whose metadata cannot be read gives the same error text. If the platform layer allows it, the test should also count the `entry_info` calls and pin them at one per entry.